The main window's three web panes (NavWB, ContentWB, quillMartWB) hold their stored browser settings, but nothing acts on them. The controls never learn the download-control flags, host UI flags, short-cut rules, context-menu and script-error behaviour, user-agent identification, proxy or dialog-box rules from the host. Recreating the form's window, or moving a pane to another parent, should also leave each pane's control and page alone, with no reload and no second set-up. The panes should behave as their stored settings say, so the form works as it was designed.

Today TWebPane is a TWebControl plus the pane's stored settings, kept exactly as the form description gives them. The header itself says the host services that act on them build on this class later. The form tests can only check stored values: the option sets, the print options, and that About and UserAgent begin with a space. Nothing checks that a control hosted in the main window sees any of it. The need is to turn TWebPane into the real browser component: a TCustomWebPane with grouped options. At the end of loading it registers its user-agent token, applies its proxy and installs the dialog-box rules on its owner. The process-wide part of that state belongs to WebPaneUnit.

I put this work into a pane core and an options unit rather than growing TWebControl. TWebControl should stay a plain control wrapper. The host-site behaviour (ambient properties, GetHostInfo, QueryService, TranslateAccelerator, ShowContextMenu, the command-handler Exec) is specific to the pane and is driven by its options. Process-wide effects such as the engine's user-agent tokens and proxy, and the single dialog hook, must not be repeated per pane. So they belong to a unit-level owner, and Loaded is the right moment because all stored properties are in place by then. About becomes a method, and UserAgent is stored as the identification text, so the form test compares both against TWebPane::IdentificationText() instead of a leading space.

WebPaneUnit now keeps a settings directory and process-wide state. The form fixture therefore has to give it a fresh temporary directory, made with mkdtemp under the system temp path. Teardown has to reset the form, call WebPaneUnit::Finalize, and remove the directory, so no test leaks state or files into the next. The fake engine and control need matching support: a client site that can be read back through ReadAmbient, a command target for the context menu, and recorded user-agent tokens and proxy changes.

The first new test pins down the main window's host settings for all three panes. The DLCONTROL ambient reads 0x70. GetHostInfo returns no flags and no host CSS. The new-window, download and OM-window services answer E_NOINTERFACE. Ctrl+N is swallowed while Ctrl+P passes through. The default context menu is left to the control. Script errors are suppressed by returning true. Refresh is left to the control with NOTSUPPORTED. Only NavWB, the first pane to load, holds the dialog hook. The engine carries exactly one user-agent token, even with three panes, and no proxy is set.

The edge case I worry about is window recreation. If destroying the form's native window also destroyed the child controls, RecreateWnd would close the controls, and they would run LoadState again and reload their pages. The panes must instead keep their controls alive and take their native views back into the new window. The test loads a page in each pane and counts WM_CREATE through a wrapped WindowProc to prove the window really was recreated. It then checks that each pane has the same FakeWebControl, not closed, with LoadStateCalls still 1. Each view's widget must still be the control's, and no navigations may be added.

Visibility and geometry must survive too. The quillMart pane's view stays hidden because its tab is hidden. The other two are visible and sized to the pane's Width and Height. The engine still has three controls. Finally, reparenting ContentWB onto spSkinTabSheet5 has to keep the same control without navigating. This is the same path as recreation, and it is probably the more common one in practice.